On Windows, adgcheck, fortune2adg and probably the other tools receive their command-line arguments in the ANSI code page. A file whose name uses characters outside that code page, such as a Cyrillic name on a Western-European system, cannot be named on the command line at all. The name reaches the program damaged and the file is not found. The tools should accept any file name Windows allows, whatever the system's ANSI code page is. Arguments should reach the code as UTF-8, the way they already do on Linux, so that a file in any folder can be checked or converted.

Today main() in adgcheck hands argc and argv straight to ParseOptions. ParseOptions walks argv from index 1, and OptionValue returns pointers into argv for "--show value" and "--show=value". On Windows those bytes are in the ANSI code page, and characters it cannot spell are lost before main() runs. The platform layer offers only CommandLineCodePage(), which reports the ANSI code page when it is not UTF-8. The title code then tries to convert arguments that are not valid UTF-8 through that code page. Converting afterwards cannot bring back a name that was lost on the way in. The only cure is to read the command line wide.

I am replacing CommandLineCodePage() with CommandLineArguments(argc, argv). It returns the arguments after the program name as UTF-8 strings. On Windows it calls CommandLineToArgvW on GetCommandLineW and converts each argument with FromWide. If that call fails, it falls back to argv. On Linux it simply copies argv + 1 through argv + argc. Doing this once at the platform boundary is better than passing a code page down to each consumer. Everything after it can then assume UTF-8. That lets the title code drop its command-line code page parameter and just check that the text is valid, printable UTF-8.

In this file, main() builds the args vector first. The help check runs over that vector, and ParseOptions and OptionValue take the vector and a std::size_t index starting at 0 instead of 1. OptionValue has to stay careful about bounds: the separate-value form only applies when i + 1 < args.size(). The "=value" form returns a pointer into args[i], and that string lives as long as args does in main. The args vector must therefore stay alive for as long as any pointer taken from it. Files still go to options.files unchanged. Once the files reach fopen or ifstream, the UTF-8 names must still open as UTF-8 on Windows. That path is probably already handled elsewhere, but I should check it.

Other callers change with this. fortune2adg passes CommandLineArguments to RunFortune2Adg. The title helpers lose their pCommandLine argument. The Windows program test has to launch the tools through CreateProcessW, create its output file with CreateFileW, and read it back through std::filesystem::u8path. That way a test path outside the ANSI code page goes through the whole process. A test should pin down that a module in a folder whose name the ANSI code page cannot spell is found and checked. It should also confirm that --show with both value forms still parses.